Starting korvo with its sound sent to a WAV file and a data file named on the same command line does not work. In "korvo --audio-out sound.wav FILE.dat", the program takes "--audio-out" as the file to open and never loads FILE.dat. The file named on the command line should be opened whether or not the audio option comes before it. The option and its argument must never be mistaken for that file.

Today main reads the two command-line features in two separate ways. The sound option is found in QApplication::arguments() by indexOf("--audio-out"), and its next entry becomes the WavRecorder path. The start file is simply argv[1]. So once --audio-out comes first, argv[1] is the option itself. The load is handed "--audio-out" and the real .dat file is ignored. A second problem is that the WAV path goes through QString and toStdString(). The start file, by contrast, keeps the raw argv bytes, which the comment asks for.

I'll make one pass over argv, after Qt has taken out its own options. When "--audio-out" is followed by another entry, that entry is the WAV path and gets skipped. Otherwise the first other argument becomes startFile. Both paths then stay raw bytes, and the option can be written before or after the file. A trailing "--audio-out" with nothing after it is not taken as the WAV path and does not switch to the recorder; in that case it falls through as an ordinary argument. Other extra arguments after the first file are ignored. The spawn test should run the GUI twice: once as "korvo FILE.dat", and once as "korvo --audio-out sound.wav FILE.dat". Each run uses its own KORVO_HOME, and each log must report loading the .dat file.